The database connection is configured with a connection-string text, and the file name is then parsed back out of it, even though all it ever opens is one local bank file. Callers should hand it the bank file's path directly, so that nothing depends on that text form.

Today Database::open takes a connectionString and passes it to conColreg.setConnectionString. Callers build that text with connectionStringFor, which expects an executable folder ending in a path separator. Connection::dataSource() then recovers the file from the "Data Source=" part. Several tests already pass folder.path() with no trailing separator, while the start-up helper appends "/", so the callers are inconsistent about that. The string is only a wrapper around one path. The connection really needs a file, so it should hold one in file_, set through setFile and read through file().

In Database::open I rename the parameter to file, hand it to conColreg.setFile, and rewrite the comment. Cursor opening and its order stay as they are. connectionStringFor becomes bankFileIn(folder), which joins the folder and Velmaris.mdb, and every test fixture and benchmark moves to it. Connection::open and any messages that used dataSource() probably still need a look so they use file_. A test should check that bankFileIn produces the same path whether or not the folder ends in a separator.